When a new material is made from the wall builder in the catalogue mode, the new-material panel still lets the user edit the material's properties and initials. The catalogue's values are not the user's to change. In that mode those fields should be read-only and visibly greyed out.

In ButtonCrearCapaClick, when a layer is created and the row is written, the code hides GroupBoxCerramiento. It then shows PanelCA for an air chamber or PanelMA for a material. Nothing sets the state of PanelMA's edits, so in catalogue mode DBEdit3, DBEdit4, DBEdit7, DBEdit8 and DBEdit5 stay editable. I will add a small helper, LockCatalogueMaterialFields, and call it just before PanelMA is shown. It sets ReadOnly from Catalogo() and sets the colour to clSilver when locked or clWindow when not. Because it sets both states, a panel reused after a mode change does not keep stale locking. It only runs for materials, because the air-chamber panel has different fields. The header needs the declaration.

A test should check that in catalogue mode those five edits are read-only and silver, and that in user mode they stay editable with clWindow.

Typing into an editable DBEdit3 is a separate matter. A non-numeric conductivity is refused with the field's message and the field keeps its previous value. The existing user-material test can pin that down.